Loading a large organisation tree from the gateway is slow. Each node is built from a row by finding its columns by name one after another, and with tens of thousands of units, groups and devices that lookup work adds up. On top of that, saving each load stage's text first copies the whole tree into one document before writing it out. The load should get noticeably cheaper on big replies while producing exactly the same nodes, the same stage text and the same log messages, including for rows with missing, extra or reordered columns.

Today every column read goes through `col`, which calls `row.find(key)` on the row object, and `col_str`/`col_int` wrap it. `node_dev` alone reads sixteen columns per row, and the build loops read `id`, `pid`, `spid` or `id_unit` again before building. The object type here is a sequence of members (I rely on `data()` on `json::object_t` being available), so each `find` is a linear scan with string compares. Rows × columns × scan length is the real cost on a big reply.

Rows of one reply share their columns, and each builder asks for its names in a fixed order. So I want a small per-loop helper that remembers, for the n-th name asked, the member position where it was found last time. On the next row it checks that position first and only scans when the name there differs. Numbering by call order instead of hashing the key keeps the hit path to one bounds check and one compare. The class goes outside the anonymous namespace so the header can forward-declare it. `node_unit`, `node_group_dev` and `node_dev` take it by reference, and the existing `build_node_*` entry points keep their signatures and just use a fresh one. The build loops need two instances, one for the key columns they read up front and one for the node builder, because their name orders differ and sharing one would make every slot miss. That also means each loop reads its key columns in the same order on every row, even rows it then skips. So `build_data_unit` reads `pid` before the early `continue`, and that is harmless.

The edge cases need care. A row that is not an object still advances the counter and returns null, so later slots stay aligned. A cached position past the end of a shorter row is rejected by the bounds check. A missing column returns null and leaves the old position in place. Reordered columns simply fall back to the scan and update the cache. The optional `user` column in `node_group_dev` must stay conditional: fetch it once and put it only if it is present. In `build_data_dev`, the fill of an empty `id_unit` from the parent can test the row's own `id_unit` string, which is exactly what the node received, instead of reading it back out of the node.

For `store_stage`, `to_text()` probably serialises a full `to_json(true)` copy of the tree. I can write the text node by node instead. I dump `attrs`, drop the final brace, append `"childs":[`, then the children recursively, then `]}`. When `attrs` is not an object or already contains `childs`, I fall back to `js_dump(n.to_json(true))` for that node so nothing odd is emitted. Empty `attrs` needs no leading comma.

Whether this matches byte for byte depends on `to_json(true)` always emitting `childs` last, including an empty array for leaves, and on `js_dump` being compact with the brace as its last character. Both still need a look before I trust the fast path.

Tests should pin down that node output is identical to the old per-row lookup across several cases. Those are uniform rows, rows whose column order changes midway, rows missing a column (including `user`), non-object rows, and a device row with empty `id_unit` under a group. The stage text from `store_stage` must equal `to_text()` on a tree with nested units, empty nodes and leaves.